The GL test helpers sit in a loose "GlContext.h" under a `gltest` namespace. Meanwhile each golden test repeats the same compare-with-golden boilerplate, and the sample-title setup (archive load plus missing-image path) is repeated too. Move these into the shared test support area so suites stop duplicating them and drifting apart.

The sprite pack tool test includes "GlContext.h" by a bare path and pulls in `gltest::DrawFrame` with a using-declaration for its draw helper. Elsewhere the render, text, texture, particle and trail suites each reach the same header. Several of them also build a golden path from `GT_GOLDEN_DIR`, call `capture::CompareWithGolden` and print the report, each with a private copy of that code. I'm moving the context helpers into the support library, so the header becomes "support/GlContext.h" and the functions live in `support`. In this file only the include and the using-declaration change. The `DrawFrame` name stays the same, so the test bodies need no edits.

Other suites need more than that. `gltest::StartGl` becomes `support::StartGl`. The golden boilerplate collapses into `support::ExpectGolden(frame, dir, name, tolerance)`. `UseSampleTitle` gains a platform overload that also sets the missing-image path. `gltest::ClearCalls` stays where it is for now. The existing goldens should still match unchanged, and that is the check that nothing moved in behaviour.